When the signed-in user's name is not valid UTF-8, announcing the session change to the page fails in a way that escapes the announcement, so the account flow breaks instead of carrying on. A payload that cannot be written as JSON should simply not be sent. Later announcements must still reach the page, and the process should keep running normally.

Today `emit_session_changed` builds an nlohmann JSON object and calls `payload.dump()` before handing the string to `app.emit`. The result of `emit` is already discarded with `(void)`, so the intent is clearly fire-and-forget. But `dump()` is strict by default and throws on invalid UTF-8. That exception escapes the function before `emit` is ever reached, and probably tears down the coroutine that called it. I could dump with a replacing error handler, but the page would then receive a mangled name as if it were real. Wrapping this one call in its own try/catch would duplicate logic. I'd rather route the payload through `jobs::emit_event` from `jobs/render.h`, which takes the JSON value and probably already turns a serialization failure into a returned error. I still need to check its signature and what it returns, so that discarding that result matches the old behaviour.

The test registers a `sessionChanged` listener that writes each payload it receives to the report. It emits a user whose name contains a `\xff` byte, then a valid user, and ends the child with code 0. It should pin down three things. The child exits cleanly. Only the second event arrives. That event's payload has nlohmann's sorted key order: email, id, name.